After a sport (load) test, we cannot get an ECG analysis of that test's recordings straight from its record name. Given the name, the program should analyse the relaxation recording and the recordings taken after the load. Each analysed record's picture should be handed on for display. If a file is missing, the user should be told and the rest should still be processed. If nothing at all can be analysed, the user should be told that as well.

Today this file can start a sport stage: it copies the staged plan into the plan and sets the dialog result. Nothing here takes a finished sport test and runs the express ECG analysis over its recordings. The data is laid out by name. The relaxation goes in name.cad, which holds one record. The records after the load go in names.cad, where I take the first three. So I'll add an entry point that trims the given name and refuses an empty one with kEnterRecordName. It then walks those two files, opening each with openRecordFile from core/record_file.h, which I need to include.

I'll reuse one ExpressAnalysis, reset once, and run it with kind 4 (ECG) for each record. The context comes from the plan's expressParameter and expressThreshold, and recordingOn is false because this is offline. When a file is missing, I report kNoRecording plus the path and continue rather than abort, so a test with only the relaxation file still yields something. When openRecordFile fails, I just skip that file. I assume it reports its own errors; that still needs a check. The record count is capped by min(records, s.recordCount), and I move with gotoRecord for records beyond the first, stopping that file on failure. recordFileName is set to the base name without its four-character extension. Afterwards expressAnalysisKind goes back to 0. I return true only if something was analysed, and otherwise report kNoEcgRecords.

The text constants kNoRecording and kNoEcgRecords must exist in exam_texts. Tests should cover: an empty or space-only name; only the relaxation file present; a file with fewer records than expected; and the callback firing once per analysed record.